The numbers of the progress flags that hold the campaign phase are copied by hand into several files. Starting a new set of forces keeps its own private list of them. If these copies drift apart, setting up forces could wipe or misread the campaign phase. The phase flags should be defined once, with every user agreeing on that definition.

Right now the force setup loops over every flag below kProgressFlagCount. It calls resetUDfGlobal on each one unless a std::find against the local kKeptProgressFlags array (144, 145, 146, 154–158) finds it. The same eight numbers also sit in a separate array used by putPhase. The phase getter has its own table that leaves out 146 and checks it through a separate kPhase3Flag constant. Three copies with two different shapes is how they end up disagreeing. So I'm taking the phase-flag table, kPhase3Flag and the unit-kind constants out to a shared place. Here I'll ask a shared predicate, isPhaseFlag, instead of searching a local copy, so the rule stays in one place.

The delicate part is 146. It has to remain a kept flag. getUDphase now returns 2 when no table flag is set, so the shared table probably carries 146 for phase 3. It used to be tested only after all the others, and the entry order still needs a look to keep that precedence. A test should check that after deployment all eight phase flags survive and every other progress flag is cleared. It should also check that each phase reads back unchanged through putPhase and getUDphase.